The bimonthly generation reads the make-up spending twice. The spending that covers cancelled commitments (modalities 35, 45, 75, 95) and the spending that covers an unmet minimum (36, 46, 76, 96) each come from their own statement. Each statement scans the whole commitments table and looks up liquidations and payments for every commitment it keeps. On large databases this doubles an already heavy read. Both sections should be filled from a single pass over the data, with the figures per line staying the same as now.

Today one private builder, DespesaCusteada, produces two statements that differ only in their modality filter. They are exposed as InstrucaoDespesaCusteadaRestos and InstrucaoDespesaCusteadaLimite. CarregaDespesaCusteadaPorExercicio runs one of them and fills the dataset per line, where line n holds exercise `primeiro` - n. CARREGA_RAP_CANCELADOS and CARREGA_LIMITE_NAO_CUMPRIDO each trigger their own run, so DESPES is read in storage order twice, with its correlated subqueries each time. The plan is deliberate: records hashed through `+ 0`, commitments read in order. It can stay as it is if I merge the two filters and tag each row with a set, 1 or 2, and then group by set and ANO_REF.

The header then needs one statement builder and a loader that returns both sets, as two hashes from exercise to EMPENHADO, LIQUIDADO and PAGO. The dataset filler becomes a pure function over one hash, so it no longer touches the connection. This follows the pattern already used for ApagarExercicio. The data module lazily loads the result into an optional member, and CARREGA_DADOS resets it at the start and at the end. Whichever section asks first pays for the read. The execution-plan code that lists statements per section must now list the merged statement once, under sRAPCancelados, and drop the separate entry for sLimiteNaoCumprido.

Edge cases: an exercise with no row must still yield zeros, and a set with no rows at all gives an empty hash. The modalities must map to the right set. A test should check that both datasets match what the separate queries produce. That includes the different starting exercises (ANO_EXERCICIO versus ANO_EXERCICIO - 1) and the line lists. It should also check that only one statement reaches the connection for both sections.